For direct-expansion coils, the report and the JSON export take the suction temperature and pressure straight from the stored specification, ignoring the refrigerant library. For zeotropic blends with glide, users get a bare "Suction" figure and no derived pressure. The output should show the dew point, the suction pressure, the bubble point and glide where they apply, and any suction warning.

Today MainWindow holds a mutable RefrigLib& and hands it out through a non-const refrigLib(). The report builder, BuildReportLines, takes only the Specification and a caption, so it can print nothing beyond s.Twi. SpecificationJson likewise writes s.Suction and s.SuctionPressure as stored. The reporting path needs the library to compute the suction state, including dew and bubble points and pressure, so ReportCommands::RefreshReport has to pass form_->refrigLib() down. The report only reads refrigerant data. So rather than widening mutable access, I make the member, the constructor parameter and the accessor const. Callers that built the window from a non-const library still compile, but anything that mutated through refrigLib() would now fail, and I still need to check for that.

Edge cases: the pressure can be undefined, and then it should print the undefined dash in the report and null in the JSON. The glide lines should appear only when the glide is nonzero. A suction warning should only show for direct expansion. Tests should pin the dew-point label for blends, the blank separator line after warnings, and null pressure in the JSON.